MP3 files that have a lot of padding or junk between the ID3 tag and the first audio frame, such as a large embedded picture or a second tag, show no length and no bitrate. The search for the first frame gives up after a fixed stretch past the start offset, so audio that begins later is never found. The first frame should be found wherever it lies, so that length and bitrate are right. Large files with no audio at all must not become slow again: the file should be read only once and never held in memory whole.

Today `ReadFileInfo` looks for the first frame only within `FrameSearchLimit` bytes after the start offset and then stops. That bound was added because searching to the end of the file made a large file without audio take seconds to add. The existing test pins the bound down: with `FrameSearchLimit` plus 100000 zero bytes before the audio, `FirstFrameOffset` is -1, bitrate and length are 0, and fewer than twice the limit bytes are read. So a file with a few hundred kilobytes of padding after its tag now looks like a file with no audio.

Raising the limit only moves the cutoff, and reading the whole file into one buffer trades the old slowness for memory. The slowness was probably never the distance searched. More likely it came from how the bytes were fetched. I plan to keep searching to the end of the file, but with one forward pass that reads the stream in pieces. Each byte is read once, and no stretch is read again or held past its piece. A frame header can straddle two pieces, so the few bytes at the end of one piece have to carry over into the next. Otherwise an offset near a boundary would be missed or counted wrong.

The test needs to cover several cases, all reached through a 100-byte prefix and start offset 100. One case puts zeros just past the old stretch. One puts junk longer than three stretches, built so that no 0xFF byte appears and nothing in it can look like a sync. One keeps the audio inside the first stretch, which already works today. For each, `FirstFrameOffset` must be 100 plus the size of what lies before the audio, `BitrateKbps` must be 128, and `FileByteSize` must be the file size. `BytesRead` must stay below the file size plus a small allowance of 8192, which shows the file is read once. A file of only zeros, more than twice the limit in size, must still give -1 and zeros, and must also be read no more than once.

Beyond the unit test, a fixture test should take a real tagged file and insert 400 KiB of zeros after its tag. It should check that the title is still read, that the first frame is found at the end of the tag plus the padding, and that length and bitrate come out as for the unpadded file.